The parameterised fault table tests are hard to read in listings. With --gtest_list_tests, and in failure output, each row's parameter is shown as a raw byte dump of the row struct rather than as something a person recognises, and the same happens for the UART send and receive tables. The suite is also called just "Faults", which sits oddly beside the FaultPlan tests in the same file and is hard to filter on. Each row should appear under its row name, and the suite should read clearly as the FaultPlan table, so a failing case can be found at a glance.

The fault table is a value-parameterised suite over FaultRow. Each row carries a name, a FaultOptions that is either default or built through the With helper, and the expected reply and write fates. The instantiation already passes a name generator that returns row.param.name, so the test names themselves are readable. What is not readable is the parameter value. GoogleTest has no printer for FaultRow, so when it reports GetParam() in the test listing or in a failure message, it falls back to dumping the object's bytes. That dump tells the reader nothing and is noisy.

The fix GoogleTest expects is a PrintTo overload for the row type that it can find by argument-dependent lookup. FaultRow lives in the anonymous namespace inside ostrel::sim, probably right above the suite, so I define PrintTo(const FaultRow&, std::ostream*) in that same namespace and have it write row.name. Naming the row is enough, because the name is already how the instantiation identifies it. Printing every field would only repeat the expectations, and FaultOptions has no printer of its own. I include <ostream> explicitly rather than relying on gtest to pull it in. I could have added operator<< instead, but that would make the row streamable everywhere. PrintTo is the hook meant only for test printing.

While here, I rename the fixture from Faults to FaultPlanTable, so its tests group beside the plain FaultPlan tests and a filter on *FaultPlan* catches both. This changes the full test names from Table/Faults.* to Table/FaultPlanTable.*. Anything that filters on the old suite name, such as CI filters or scripts, probably needs a look. The per-row names and the test body stay as they are.

The UART pacer test file has the same problem with SendRow and ReceiveRow, and it gets the same treatment: a PrintTo for each row type that writes its name, with the same <ostream> include. Doing all the tables together keeps the convention consistent. Reflowing the row lists to the project's formatter settings is cosmetic. The expected strings in each row must stay identical, and I will check that the reflow moves only whitespace and line breaks.

One edge is that streaming a null const char* would misbehave. Every row sets a literal name, and the name generator already relies on that, so it adds no new assumption. Names must also stay unique and limited to letters, digits and underscores for the generator, which they already are.

There is nothing behavioural to pin down in a new test. The check is to run the binary with --gtest_list_tests and confirm that the FaultPlanTable entries, and the UartSend and UartReceive entries, show their row names as the GetParam() value instead of byte dumps. I also confirm that every row still runs and passes under the new suite name.